UserDataHome, which works out a user's XDG data directory from a TUserFolders, is currently private to its source file. Other code and tests need to resolve a given user's data home without duplicating the XDG_DATA_HOME/HOME fallback logic, so the function should be usable outside its file.

Right now UserDataHome sits inside the anonymous namespace together with IsWritableFolder. It takes a TUserFolders and uses DataHome if that path is absolute, with further handling I still need to re-read, and otherwise falls back to Home joined with ".local/share". Because of the anonymous namespace it has internal linkage, so nothing else can call it, and tests can only reach it indirectly through CurrentUserFolders-based paths that read the real environment. I want to close the anonymous namespace right after IsWritableFolder so UserDataHome gets external linkage, while IsWritableFolder stays an internal helper.

That alone is not enough. UserDataHome also needs a declaration in the matching header, and callers elsewhere that reimplement the fallback could probably switch to it. Tests should build TUserFolders directly: an absolute DataHome is returned as is, a relative or empty DataHome falls back to Home/.local/share, and the case of an empty Home should be checked too.